The stream player is welded to HTTP. It owns the connection, switches its reads on and off, sets its receive batch, and handles reconnecting after a drop and refused answers. The station lookup even hands over a raw answered connection. I want the player to take audio bytes from any stream source, with all connection details living with the source. While doing this, fix how a finished stream ends. Today playback can end while a decode step is still due, which cuts off the last stretch of sound.

Right now StreamDecoder holds an eHTTPConnection pointer and guards every use with a null check. It calls enableRead or disableRead around the high-water marks, disableRead when the stream ends, and setReceiveBatch from adjustReceiveBatch. On a lost output it deletes the connection itself. It also carries the reconnection state: reconnectAddress, reconnectTimer, refusalTimer, steadyStreamMs and the tries counter. The dialog has two ways in. One builds a run from an address. The other, playAnswer, builds a run from the connection the station lookup released and returns the decoder's sink.

I want a source object that the decoder owns and talks to only through a few calls: setReading(bool), setReceiveBatch, finish when nothing more can be decoded, and stop when the output is lost. The decoder becomes its listener, and the metadata callback is renamed metadataArrived. I could keep a nullable connection behind a thin wrapper, but then the reconnection and refusal handling would stay in the decoder. Moving them lets the HTTP source own that whole policy. The decoder keeps only awaitingStream, to know the source is trying again, and pcmAtStreamStart. Since a source is always there, the null checks go, including the one in adjustReceiveBatch. decodeMoreHTTP becomes decodeMore, because nothing in it is HTTP any more.

The ending needs fixing. In checkFlow, an empty output in the Finished state calls endOfPlayback at once. But a decode call that stopped at the PCM limit for one call leaves decodeTimer running to carry on, and that pending sound is thrown away. The end should only come once the timer is idle. While it is still active, the Buffering branch must not fire either. Finished is final, and that branch would stop the audio output and overwrite the state. So the Buffering switch also excludes Finished.

Outside this file, the header drops the HTTP include and the connection, reconnection and refusal members, and gains the owned source. QuenloDialog gets a playSource that takes any source. playStreamAt builds an HTTP source, and reconnectOnDrop moves onto that source. StationLookup wraps the released connection in a source, applies the reconnect setting, passes it to playSource, and returns that source's streamSink. prepareRequest moves to the HTTP source. The test benches construct runs with a source.

Tests should pin down several things. A stream that ends while a decode continuation is pending plays all its PCM before playbackEnded is reported, and it never goes back to Buffering. Crossing the high-water marks toggles setReading on the source. Stream end calls finish. A lost output calls stop, and the run ends with the loss text. A change in receive batch reaches the source.